The sources no longer match the project's formatter settings, and this header is one of the files that has drifted. Its trailing comments are aligned by hand with extra padding, and that padding disagrees with what the formatter produces. Every edit near these lines therefore picks up unrelated whitespace noise. The header should be brought back in line with the formatter output with no change in meaning, so that later diffs show only real edits.

The header defines the sizes of the header kinds (core, info, V2, V3, V4, V5) as constexpr values, plus the TBitmapInfoHeader struct. The trailing comments on the four size constants are padded one column wider than the formatter's alignment rule would put them. The comment on `height` is pushed far right so it lines up with the comment on `size`. The formatter aligns trailing comments only within a run of consecutive commented lines, and `width` has no comment, so it breaks the run. The `height` comment should therefore sit two spaces after its declaration. The fix is to run the formatter rather than realign these lines by hand. Hand alignment is what caused the drift, and the other files in the same pass are getting the same formatter output: wrapped one-line function bodies, reflowed parameter lists, and the re-wrapped case table in the raster-operation test.

Only whitespace moves here. Values, types and comment text stay the same, so no behaviour changes and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over the file leaves it unchanged.